The white-space trimming helpers currently sit in a broad `quorvel::unicode` namespace and also expose the single-character test `is_white_space` publicly. Callers should reach trimming through a narrowly named namespace, and only the trim functions should be public, so the surface is smaller and its purpose clearer.

Right now this file opens `quorvel::unicode`. It keeps the range table and `ranges()` in an anonymous namespace, but `is_white_space` sits outside it, so it is public alongside `trim_start`, `trim_end` and `trim`. The namespace name says nothing about what the file is for, and exporting the per-code-point predicate commits us to an API we don't need to offer. My plan is to rename the enclosing namespace to `quorvel::white_space` and move the closing of the anonymous namespace below `is_white_space`, so it has internal linkage next to the table it reads. The trim functions still call it, so their behaviour shouldn't change.

Other places need a look too. The header probably still declares `is_white_space` and opens `quorvel::unicode`, and both must change or the build breaks. Every caller that qualifies `unicode::trim...` or uses `is_white_space` directly has to be updated. Tests should keep pinning trim behaviour on leading, trailing and all-white-space input, and on the empty string.